Saving has several rough edges. When a write fails for a less common reason, such as an I/O error, a file that is too large or a broken path, the user reads the system's English text after a Japanese prefix. Every message should be in Japanese. Saving a file whose name is already near the file system's length limit fails, because the temporary file next to it needs a longer name. When no side copy can be kept, the error names a file the user never saw. Saves also spend time hashing bytes that nothing compares.

Today `WriteFailureReason(int)` has its own Japanese words for only a few errno values. Every other value falls through to the string overload, which puts "書き込めませんでした: " in front of the system's text. So EIO, EFBIG or ENOTDIR reach the user half in English. I'll give our own words to each error a write is likely to meet: long names, I/O errors, big files, a non-folder in the path, an existing folder or entry, busy files, too many open files, memory, operations the disk refuses, and lost network mounts. I'll group related codes on one message. For anything left, the default says in Japanese that an unexpected error stopped the write and gives the error's number, so nothing English comes through. The string overload is probably also fed texts from Qt such as an image writer's "could not be written". It should drop that text and return the generic Japanese line. The system text still belongs in the debugger output beside the error, not in front of the user.

The temporary file is named "." + Name + ".save-" + six random characters. For a name close to the folder's limit, that is 1 + 6 + 6 characters too long and `open` fails with ENAMETOOLONG before anything is written. I'll build that prefix in one place. The place asks for the folder's name limit and shortens Name, the same way on every save, so the prefix plus the random part fits. Shortening the same way each time matters. `RemoveStaleSaveTemps` globs on the prefix and `IsSaveTempOf` checks the exact length and the alphanumeric tail, so both must take the fitted prefix rather than rebuild it from Name. If they rebuilt it, stale temporaries of long-named files would never be found.

The side copies have the same length problem. "<name>.not-saved-<stamp>" and the ".unreadable-" copy kept by `KeepUnreadableFile` each loop over numbered names with their own code. I'll replace `NameBeside`/`PlaceBeside` here, and the loop in the other file, with one shared keep-beside routine. It can fit names and handle taking the check's Previous name when that file still has the state it had. It answers an empty name with errno set when it fails. The folder sync that each caller does after placing the copy probably belongs inside that routine too. That still needs a check, so that the conflict path in `SaveDurably` and `WriteBesideFile` don't lose their sync. A small wrapper here unlinks the temporary file on failure and raises naming FileName, the file the user knows, not a stamped name they never chose.

The state of the written bytes is now only needed when a `TReplaceCheck` applies or when the file's writes are being noted, meaning something read it through a watch or check. Otherwise `SaveDurably` should skip hashing and leave `written` empty. `NoteFileWritten` then only runs with a real state. The hash itself moves to XXH3 in the state module, so the cost is small anyway, but for large exports that nobody compares, skipping it is free.

Edge cases: the fitted prefix must come from the same folder in both the cleanup and the write, since they are computed from `folder`/`Folder`. EEXIST during the random-name loop keeps retrying as before. Error numbers absent from some platforms' headers must still compile. ENOTEMPTY sits beside EEXIST, and EOPNOTSUPP beside EINVAL and ENOSYS. If any two of those share a value on a platform, the duplicate case labels won't build, so that needs a look.

Tests should pin down the exact words for a set of errors, including ENAMETOOLONG, EINVAL and ENOTCONN. They should check the numbered fallback for an odd code like EDOM, and that no message for error numbers 1 to 133 contains a Latin letter. The string overload should answer the generic line for an English Qt text. The EFBIG end-to-end case should now read "ファイルが大きすぎて書き込めません". A save to a name at the length limit deserves a test of its own.